The base lookup form and the global search form each carry their own copy of the same query-opening steps: bind the caller's parameters, optionally bind the search value, show a wait cursor, open under a savepoint, then load the rows. Keep this logic in one place so the two forms cannot drift apart.

Today TF_PesquisaBase::reabre and TF_PesquisaGlobal::reabre each build a db::Query themselves. Each one binds every entry of its parameter map and binds its search value only when paramNames() lists that name. It sets a WaitCursor with a qScopeGuard to restore it, opens the query inside db::withSavepoint, and then hands the query to m_modelo->carrega. The global form uses kWordSearch and m_wordSearch where the base form uses m_parametroPesquisa and m_valorPesquisa, but the steps are the same. Both forms already own a ModeloPesquisa, so I'll move the sequence into the model as one method that takes the connection, SQL, parameter map, search parameter name and value.

In the model, the cursor guard has to stay alive while the savepoint opens the query, so a failure still restores the cursor. Because the guard is scoped to the whole method, the cursor is still restored after carrega but before the caller's remaining steps, which is slightly earlier than before. A failing open must still unwind before any rows are loaded and before the caller updates m_sql. The forms can drop their Transaction and QScopeGuard includes, and the global form its Query include. The header gets a forward declaration of Connection and the QVariantMap include. A test should show that the search value is bound only when the statement names it, and that a failing open leaves the caller's transaction usable and the cursor restored.